The fuzz harness for the frame reader has several long one-line statements that pair an `if` with its `orv::fuzz::Fail` call. They run past the line width the rest of the project is being brought to, so the source no longer matches the agreed formatter style. I want the harness formatted consistently with the other sources. The fuzzer's behaviour must stay exactly as it is: the same checks, the same failure messages and the same early returns.

In `LLVMFuzzerTestOneInput` the harness writes the input into a pipe, reads frames back with `ReadFrame`, and calls `orv::fuzz::Fail` when something goes wrong. It fails on a short write, on a `HostException` code other than 10004, on a frame longer than the input, on a wrong length or first byte, and on frame text that differs from the input. Several of these checks sit on a single line with their `Fail` message, and that pushes them past the column limit. The files changed alongside this one are being rewrapped the same way, with indented access specifiers and reordered includes. That points to a project-wide reformat with the configured formatter, probably clang-format, rather than edits by hand.

So I let the formatter wrap only the statements that are too long, moving each `Fail` call onto its own indented line under the `if`. Checks that already fit, such as the "a frame longer than the input" one, stay on one line. Nothing semantic may move: the conditions, the message strings, the `return 0` after a refused frame, and the order of the offset arithmetic all stay the same. No braces are added, so each `if` still governs exactly one statement. To verify this, the fuzzer should still build and run over its existing corpus unchanged. A formatting check, if the project runs or adds one, should pin the style down so that it does not drift again.